Today the audio engine leaves a cue's cut end, fades, auto-follow and chained starts to the GUI thread. When the GUI stalls, fades and follow-on cues start late or drift. A seek or restart while a cue is playing also cuts the sound abruptly, which can click. The mixer should carry out each cue's plan itself, sample-accurately, and fade across jumps. A cue started by the engine as part of a chain should still show up as playing in its row.

Right now each voice's realtime state in VoiceRt holds position, gain, ramp and a stop tail (tailLeft, tailPosition, tailGain), but nothing about the cue's plan. The mixer cannot know where a cue should end, when to fade it out, or which cue to start next. A jump just overwrites the position. I want VoiceRt to own a CuePlan, so I include its header here. The mixer also needs per-run bookkeeping: startedAt, the frame the run began at, so that extend play counts from there. It needs stopAtRampEnd and a RampNotice saying who hears the ramp end (nobody, a tracked fade-in, or a tracked or untracked fade-out stop). It needs autoFaded so the automatic fade-out starts only once, and cutEndMet for when a fade carries the cue past its cut end.

For jumps I add entryLeft, the frames left of the new place's fade-in. jumpTo sets it to the same length as the old place's tail, so the two crossfade. A run that has not been heard yet (fresh, or at zero gain) just moves.

Engine-started runs raise an ownership question. The player counts its own generations, so a chained start would leave the row thinking the cue is stopped. I add atomic startedGeneration and startedAfterSequence on Voice. A player that has sent no transport command since then adopts the run, and if endedGeneration already equals it, waits for the end event instead. replaceVoice and forgetVoice must also rewrite or clear plan.next and pending follows. Tests should check a crossfaded seek, a chained start being adopted, and an adoption being refused after the player's own later command.